IsLink and EntryExists should answer the same way no matter how the letter case of a path is written. Today a symbolic link, especially one whose target is missing, can be reported as absent or as not a link when the name's case differs from the one on disk. Paths that use backslashes or ".." should work the same way. Real files, links and directories should be found, and missing names or missing parent directories should be reported as absent. Both checks should stay cheap when the exact name exists.

Right now IsLink first tries ResolveExisting and then ResolveForCreate, and calls lstat on whatever host path comes back. EntryExists returns true as soon as ResolveExisting succeeds, and otherwise does the same fallback. ResolveExisting probably follows the entry, so a dangling link fails there. ResolveForCreate gives a name to create, and when it finds no match it probably keeps the last component as written. So the lstat that follows depends on exact case, and "Dangling.Lnk" can miss. The caller also can't tell whether an entry was matched or a new name was made up, and each call may resolve the path twice. I'll make ResolveForCreate report through a found flag whether its case-blind lookup hit a real entry. A shared helper then does one lstat on the exact name when IsPlainHostPath allows it. Otherwise it uses ResolveForCreate and lstats only when found is set. Both public functions become thin wrappers over that helper.

Changing the signature means every caller of ResolveForCreate needs updating, and its declaration needs a look too. In RenameFile I'll run the SameFile check, which gives the file the new case, only when the target was actually found. That keeps us from comparing against a path that doesn't exist. A test should cover a plain file, a live link and a dangling link, each in exact and other case. It should also cover a directory, a missing name, a missing parent, a ".." path and a backslash path.